The eclipse caption shows the date at the moment drawn, but when the time of day runs past midnight in either direction only the day number moves. Captions can then read day 0 or day 32 of an unchanged month, or the 32nd of December of the old year. The caption should roll over as a calendar does: into the previous or next month, and across the year boundary, so the date shown is always a real one.

Today `beschriftungszeit` in this header takes the modified Julian date, the record's day `ftag` and the hour offset `t`. It computes frac(mjd)·24 + t and, if that falls below 0 or reaches 24, moves `tag` back or on by one and corrects the hours. Month and year are never touched, so `Tageszeit` carries only a day. I add `monat` and `jahr` to `Tageszeit` and pass the record's year and month in. Day 0 then becomes the last day of the month before, which needs month lengths and leap years. The day after 31 December becomes 1 January of the next year. A record whose date is no calendar date, say month 13 or day 40, is left alone apart from the day shift, so a bad record can't push a wrong month into the caption. `tag` stays long long so that a day shift from the smallest int doesn't overflow. The guard that truncates hours and minutes only inside ±1e6 and otherwise leaves them 0 also stays.

With the month table and leap-year rule, the function is no longer a small inline. I move the body into a source file and keep only the declaration here. The header then no longer needs <cmath>, but the build still needs a check that the new source file is compiled. The ecad wrapper has to pass `fjahr` and `fmonat` and hand back year and month. Its `Uhrzeit` probably needs those fields, and its other users need a look. Tests should cover: 31 December stepping forward to 1 January of the next year, 1 January stepping back to 31 December, 1 March stepping back in a leap year and in a common year, an invalid month keeping its month and year, and a far-out `t` giving 0 hours and 0 minutes.